When a paste into a number field is refused, the spoken explanation can be wrong. Pasting from the right-click menu does not describe the pasted text. Instead it describes whatever key was last typed, or nothing useful. Users who rely on the spoken message are told the wrong reason. Every refused key or paste, including one from the context menu, should be explained in words about what was actually refused.

Today the inputRejected handler in TNumberField builds its message from text() plus LastTyped. keyPressEvent sets LastTyped to the clipboard text on a paste shortcut, or otherwise to the key's text. Nothing ever clears LastTyped after the key is handled. A paste from the context menu goes through no key press, so the handler reuses the last key's text and Refusal judges the wrong input. QLineEdit does not pass the refused text along, so the field has to reconstruct it.

My plan is to clear LastTyped at the end of keyPressEvent. That makes an empty LastTyped mean that no key is being handled. In that case the handler takes the clipboard's text as what was refused, and it still tries the whole text first and then the typed part alone. For the clear to run on both paths, the keypad-decimal branch must stop returning early and fall through, whether it inserts the decimal mark or hands the event to QLineEdit. I prefer this to tracking a separate flag for context-menu pastes, because the empty string already says it. One edge case remains: an empty clipboard just gives an empty Typed, and Refusal decides what to say. A test should do two things in order. First type a refused key, then paste refused text through the context menu, and check that the spoken words describe the pasted text. Then check that refused keys and shortcut pastes are still described as before.